The saved-results reader carries its own private hex-digit decoder for turning pairs of hex characters into bytes. Other parts of the project probably need the same decoding. Keeping a separate copy here risks the copies drifting apart. The reader should share one common hex-decoding routine and behave exactly as before: it should reject any non-hex character and decode valid pairs to the same bytes.

Right now `convert` loops over `pairs` character pairs in `line`. It maps each character through the local `hexValue`, which accepts 0–9, A–F and a–f and returns -1 for anything else. It writes `hi * 16 + lo` into `out` starting at `at` and returns false on the first invalid digit. I want to drop `hexValue` and hand the work to the shared `ReadHexBytes` from core/NumberText.h, passing a view of the first `2 * pairs` characters and `out.data() + at`. I still need to check that `ReadHexBytes` takes exactly that view-plus-destination form. It must also accept both upper and lower case and return false on any bad digit.

One difference matters. The old loop may already have written some bytes before it failed. The new one may or may not do that. Callers probably discard `out` on failure, but that needs a look. `QByteArrayView::first` requires `line` to hold at least `2 * pairs` characters, as indexing already did, so `fixedBlock` must keep guaranteeing that length. Tests should cover mixed-case digits, a bad digit in the first and in the last pair, and decoding into a nonzero offset.